The main window is the only place that knows what is listed. Each list item carries its pack's tracks, hashes and track choice, and the collection state holds only running counts, which can go stale. The list order, the "leave out repeats" setting, the repeat totals, the merge's track choice and whether hashing is done all come from widgets. The listed packs, their order, choices, hashes and that setting should belong to the collection state, with the window only showing what state answers. Then the merge and tests can work from state alone and the totals always match the list.

Today each QListWidgetItem holds a shared_ptr to a ListedPack under ListedRole, plus its path bytes under PathRole and the counts it added under CountsRole. CollectionState only gets AddCounts and RemoveCounts calls. Everything else is worked out in the window by walking the list rows: ListedPacks, ChoicesFit, Choice, RepeatCounts and ShowTotals. The "leave out repeats" flag is read straight from CheckBox1, and m_hashing counts running jobs. So the real model of the collection is scattered across widget items. The state's totals can drift from what the files hold, and the merge can only be driven through the window.

I want the state to own the listed packs. ListedPack and PackTracks move out of the window. The PackTracks header probably moves to the state folder, since the tracks window's include changes with it. The window then becomes a thin view. State has to answer a number of things: adding, removing and moving a pack, refreshing a pack from disk, setting a choice, the kept and left-out counts, repeats within a pack, the shown totals, the first pack whose choice no longer fits, the merge's Choice, the repeats flag, pending hash requests, and whether hashing is done. Each of those needs a look in the state code as I write it.

The item still needs to point at its pack. I could keep storing the path and counts with setData and resync them after every change, but that repeats the duplication I am removing. Storing a row index would break as soon as the list is reordered. So each item keeps only a stable pack id and overrides data() for PathRole and CountsRole, looking the pack up in state each time. Anything that reads those roles keeps working. An id that is no longer found gives an empty QVariant. The cast back to the item type assumes that AddPack is the only place items are created, which is probably true.

Order is the edge case I worried about most. PackList reorders by taking items out and putting them back. It now has to signal when it is done, and the window then walks the rows and moves each pack in state to match. Removal asks state to drop the pack before the item is taken, while the id can still be looked up. Hashing now works from requests that state hands out. Each finished job gives its result back with the pack id and stamp. State decides whether the pack is still listed, is unchanged and has no hashes yet; the old weak_ptr check did this job. The totals are only redrawn when the hashes are taken and repeats are being left out.

Activation refreshes the pack through state. If the pack changed, the item, the totals and hashing are updated. The tracks window gets its own copy of the tracks, because hashes may arrive while it is open and change the stored pack. After it is accepted I look the pack up again by id instead of trusting the earlier index. The checkbox starts from the state's flag and writes back to it on every toggle.

Tests should pin down several things. Totals equal the sums over the listed packs, less left-out tracks and, when asked, repeats. A drag or Ctrl+Up/Down reorder changes the order state reports and the merge's Choice. Hashes that finish after a pack is removed or refreshed are dropped. A choice survives a refresh only where it still fits. The existing merge test that fed stale counts through AddCounts instead adds a pack and then rewrites its file, so that the merge still counts what it actually finds.